WAVE files today are read and written through the system's multimedia I/O in the programs, while only tests and the benchmark go through the portable code. Programs, tests and benchmark should all read and write WAVE files through the same portable routines. Oversized files should be refused rather than exhausting memory, and a failed save should leave the old file intact.

The header today offers only wav_decode and wav_encode on bytes. Its comment says the programs go through the system's multimedia I/O, so file handling lives elsewhere and differs from what the tests exercise. I want two whole-file entry points. One reads a file and hands it to wav_decode. The other encodes into a ByteWriter and writes the image. Reading needs a size cap so input, output and the written image fit a 32-bit program together. I take 256 MiB, which is roughly 50 minutes at 44.1 kHz. le_read_file already takes a limit, so I pass it rather than checking sizes myself. Allocation failure is caught, and the read returns WAV_CANNOT_READ with samples cleared.

Writing goes through le_write_file_safely. The image lands beside the old file and replaces it only when fully on disk. Only LE_SAVED counts as success, and any other outcome returns false and keeps the old file. The header comment changes to say everyone uses these routines, and the programs' callers still need switching over. Tests should cover a file exactly at the limit versus one byte over, plus a failed write leaving the old bytes unchanged.